Loading CSV files exported by real spreadsheets goes wrong today. A file saved as Windows-1252 turns every accented character into U+FFFD, and the only help is a note telling the user to re-save it as UTF-8. A file that uses semicolons or tabs between fields loads as one long column. A workbook package that lacks an .xlsx name gets parsed as CSV rubbish.

Files given to load should be read in the encoding and with the separator they actually use, each with a note saying so. The workbook's own folder files should keep commas. A package should load as a workbook whatever its name.

Today `FillSheet` takes the raw file bytes and scans them with a comma-only `CsvScanner`. `AppendUtf16` converts each field to UTF-16 and returns false when bytes that are not UTF-8 were replaced. `FillSheet` counts those fields and pushes one `NotUtf8Note` naming the first cell. `LoadWorkbook` sends a single regular file ending in .xlsx to `LoadXlsx` and everything else to `LoadCsvFiles`. So a zip renamed .csv, or one with no extension, is scanned as text. A semicolon file from a European-locale spreadsheet loads as one column.

The cleaner approach is to decide encoding and separator once per file, before scanning, rather than per field. `ReadCsvText` in csv_text.h does that work. It turns the bytes into UTF-8, reading them as Windows-1252 when they are not valid UTF-8, and it picks a separator. It also writes its own notes with the quoted path. `FillSheet` then takes that result and hands `text.separator` to the scanner, whose constructor now accepts a separator that defaults to comma. With the text already UTF-8 by the time it reaches `AppendUtf16`, the per-field replacement tracking is dead weight. I drop the bool return, the counter and the NotUtf8 note. A U+FFFD that a genuinely UTF-8 file holds is then just a character, which is what the old code also intended.

The workbook's own sheet files in `LoadSheet` are written by us with commas. Guessing a separator there could misread a sheet whose rows happen to share a semicolon count. So that call passes false, which probably disables separator detection; I need to check what that flag means for encoding there. Files the user names pass true.

The file-kind check goes on content, through `KindOfFile`. For a single regular file, I read the bytes once. If it is named .xlsx or its content is a package, it goes to `LoadXlsxData`. Otherwise the same bytes go on to `LoadCsvFiles` through a new optional first-file argument, so they are not read twice.

Among several files, `CsvFileText` rejects a package with a message saying that a workbook loads on its own. Any other non-text kind gets the `NotAWorkbook` failure. A path named .xlsx that is not a regular file still goes to `LoadXlsx`, so its failure describes what it is rather than saying "not a CSV file". The old early .xlsx branch before the directory check goes away. A directory named .xlsx still reaches the folder path.

Separately, `CutTextNote` now takes the entered text instead of a length. It returns an empty string when nothing is cut. That lets it report a cut to one less than a cell holds when keeping the last unit would split a surrogate pair. `NoteCutField` pushes only a non-empty note. The xlsx sheet reader and the command-line `NoteCutText` have to pass the text too.

Tests should pin down several cases. A UTF-8 file, including one holding U+FFFD, gets no note. A Windows-1252 file with commas, one with semicolons and one with tabs each read correctly, with the expected note wording after the quoted path, including the line and byte of the first invalid byte. A manifest folder's CSV keeps commas. The cut test needs a field of 32766 'z' plus an emoji: it must end as exactly 32766 characters with the split-character note, alongside the plain 40000-character cut note.